Every cached name lookup still walks the scope chain to compare versions, even when no scope anywhere has changed since the entry was last confirmed. Repeated lookups in steady-state code should return the cached value without that walk, while staying correct after any scope change.

Today scope_find_chain checks that the symbol's cache_scope matches the starting scope. It then walks up to cache_depth+1 scopes, comparing each scope's version against cache_versions. Only if all match does it return cache_value. Versions come from a single monotonically increasing counter, g_last_version, which is private to the scope source file and bumped by bump_version. Because of that, "no new version handed out" already implies "every scope kept its version". I can rename the counter to g_scope_clock, make it extern, and stamp each symbol with cache_clock whenever its entry is filled or revalidated. A matching clock then skips the walk entirely, and the per-scope walk remains the fallback.

I need a cache_clock field on Symbol, initialized to 0 in create. The caching lookup has to set it after filling an entry. The clock starts at 0 and cache_scope is null initially, so the fast path cannot fire before a real fill. I should check that nothing changes a scope's version other than through bump_version. Tests should cover three cases: a mutation in any scope on the chain invalidates the cached lookup, a mutation in an unrelated scope forces revalidation but still returns the right value, and reparenting is caught.